bootdeck runs whatever ComSpec the environment names, and the end-to-end tests depend on that by pointing COMSPEC at a logger in the build tree. bootdeck is going to honour only a ComSpec that lives in the system folder and to run that program by its own path. The test support has to keep logging command lines under that rule, and it also needs a way to start bootdeck with a ComSpec from outside the system folder, so a test can show that such a program never runs.

Today `App::start` sets COMSPEC to the logger at the path in `BOOTDECK_E2E_COMMAND_LOGGER`, which sits outside the system folder. The process runner is changing: it resolves the interpreter from %ComSpec% and the system folder, names that program on its own in CreateProcessW, and builds the command line with " /D /c ". Once that is in, the tests' logger would never start, and they would drive the real cmd.exe with no log. So the support code copies the built logger into the system folder, as bootdeck_command_logger.exe, and returns that path. It copies only when the bytes differ and reports a failed copy as a test failure. That copy is the default `comSpec` for `App`. A parameter, rather than a second hard-coded path, lets the startup test pass the build-tree logger and then check two things: the disk list still fills from the real cmd.exe, and the command log stays empty.

The Wine retry in the constructor has to pass the same `comSpec` again when it restarts. I expect the execute test's parsing to change as well. Each logged line should start with the quoted logger path followed by " /D /c ", and tools are cut after that prefix instead of after the first " /c ". A helper that returns this prefix keeps the tests matching what the runner builds.